Every screen that shows a button with a spinner during a long action has to set it up by hand. It gives the spinner colour, makes the button filled, binds its text to a translation key and hooks it to the session's busy state. The request screen, the till's send button and the till's charge button all repeat these steps, and they can drift apart. I want one button that takes the busy state and the text key and does the rest. It should be filled by default and use the theme's colour for the spinner, with the till still able to keep its own looks.

Today BusyButton takes a spinner colour in its constructor and has a public setBusy and isBusy. It also has follow(Busy*), which registers the button with the Busy object and calls setBusy on each change. The paint handler always draws the control itself. When busy with no icon it clears the option's text. When busy with an icon it swaps in a transparent pixmap the size of the icon, so the text stays put and the spinner sits over the icon's spot. Callers make the button and then call setButtonKind, bindText and follow. The request screen passes currentColors().onPrimary as the colour, and the till passes navy.

All the setup lives at each call site, so the widget cannot own its text. That is why the hiding has to be done only at paint time. I will make the constructor take the Busy pointer and the text key. It makes the button filled, with an expanding-width, fixed-height size policy, creates the spinner with no colour so the theme's primary is used, registers with the Busy if there is one, and connects Busy::changed to a single _present routine. _present reads the text from uiText(key) and doubles any ampersand so it is not taken as a mnemonic. It leaves the text empty when busy with no icon, places the spinner and shows or hides it. A changeEvent override calls _present again on LanguageChange, which takes the place of bindText for these buttons. The Busy is held in a QPointer so a Busy destroyed first does not leave a dangling pointer, and _isBusy treats a null one as idle. That matters because the till's bigButton will pass no Busy by default.

I could keep clearing the text in paintEvent for the icon-less case too. But once the button sets its own text, setting it empty is simpler and keeps text() true to what is drawn. So paintEvent falls through to QPushButton's when not busy or when there is no icon. It only draws by hand to blank out the icon while busy. The layout code in _placeSpinner already reads text() for the icon case, and there the text is kept, so the spinner still lands where the icon was.

The colour now comes from the theme, so the till needs a way to override it. setSpinnerColor deletes the spinner and builds a new one with the given colour. It keeps whether the old one was shown, using isVisibleTo(this) so a hidden parent does not count, and re-places it. The spinner starts as nullptr in the header and is set in the constructor body, because it now has to exist before _present runs.

Callers change with it. The request screen's continue and send buttons lose their setButtonKind, bindText and follow calls. The till gets a small helper that clears the filled "kind" property, applies its own look and cursor, and sets the spinner to the ink colour. bigButton gains an optional Busy parameter so the charge button is wired at construction. The till's send button keeps its preferred width through a size policy set after construction. I still need to check that nothing else calls setBusy, isBusy or follow.

A test should build a BusyButton on a Busy and toggle it. Without an icon the text should go empty and the spinner should show and centre; with an icon the text should stay. When idle again the key's text should return. A language change while busy should keep the text hidden, and one while idle should refresh it. An ampersand in the translated text should show as a literal ampersand. setSpinnerColor while busy should leave the spinner visible, and a null or destroyed Busy should leave the button idle.